Several source and test lines run past the column limit the project's formatter now enforces, so a formatting check fails across the codebase. Re-wrap them to fit without changing any behaviour or any message text that the tests compare against.

The expected messages in the LeafScene table for "copy visibility" and "negative visibility" are split into two adjacent string literals. The first piece ends with "write a visibility of " and is wider than the limit now allows. The other touched files have the same issue. In scene_sink::header and refuse_radius, long refuse calls and parameter lists need rewrapping. In the HomScene and DerivedSceneRuns tests, expected strings are split the same way. There is also a one-line helper body and a long EXPECT_EQ. I am not changing any logic. I am only moving where lines break, except for a local reference that shortens the EXPECT_EQ.

For the literals, I move the break to before "of". The trailing space stays on the first piece, so the concatenated text is identical character for character: "write a visibility of -9 to 99 in that record". A dropped or doubled space is the one real risk here, since these tests compare exact text. Passing the existing tests unchanged is what confirms that, together with a clean run of the formatter check. No new test is needed.